An error report that appears on its own, for example while the learner is typing the next answer, can pop up mid-typing. It swallows keys meant for the game, and a Return typed just beforehand can close it unread. The report should wait until the typing pauses, and keys for the game should never reach it.

Right now QtPrompts::error calls showBox with a warning and Ok straight away. Nothing stops it from appearing while the learner's keys are still arriving. Whatever they type next goes into the box, and a Return can dismiss it before it is read. The windows already route their input through an InputQueue, which can hold events during a wait. So I will give QtPrompts an optional InputQueue pointer in its constructor. When the pointer is set, error() begins a wait, asks the queue to wait for a typing pause, shows the box only if that returns true, and ends the wait through a qScopeGuard so it ends on every path. When the pointer is null, the old direct path stays. The pause is measured in the queue's event filter, restarted on every key or input-method event in a watched window, and waited out with a timer in a local event loop. If that loop is stopped from outside, the program is ending, so the box is skipped. I did not use a fixed delay because it could still land mid-word. Holding input alone would not help either, since the held keys would simply be replayed into the box.

Whoever builds the prompts probably needs to pass the window's queue, and that still needs a look. Tests should cover three cases: with nothing typed, the report returns at once. With keys typed just before, or still being typed during the wait, the box waits until the pause counted from the last key. Keys typed during the wait should still reach the answer box.